Three things go wrong on the home listening screen. A song whose title merely contains the word "error" (for example "Terror Harbour") is treated as a failed recognition: no song screen opens, the no-result path runs, and the history row is not kept as a result. A configured recording time and pre-roll that leave less than a second of live listening make a run search at once instead of recording. And if a run's answer is already on its way to the main loop when the user cancels and taps listen again, that old answer can open its song screen or stand in for the new run. Each should behave as a user expects.

The first bug is in how a result is classified as a failure. The test for it should script a single song titled "Terror Harbour" and check what the user sees. The screen should open "single:img-Terror Harbour:recorder", not show the no-result panel, report "single_result" and not "no_result", and keep one history row whose result is exactly the scripted JSON. The rule I want is that only an "error" object means failure. A title or other text that happens to hold the word does not. I suspect a substring check on the raw answer. That classification probably lives in more than one place: the session's resume handling and the automatic mode need the same test. I'll check every spot that inspects the answer text rather than fixing only the manual path.

The second bug is about configuration. The recording time and the pre-roll come from user defaults, loaded through VLConfig. A pair such as 2 s in all against 30 s of pre-roll, or 3 against 3, leaves no live listening. The run then goes straight to searching. The sensible outcome is to fall back to the built-in 15 and 3 whenever the pair leaves less than a second of live listening. That means the run records for 12 s.

I'll test both pairs in one loop. For each pair, I set the defaults, reset and reload the config, and start a run. After 11.9 s the run should still be recording, and after 0.1 s more it should be waiting. Before the next pair I let it return to ready and let the engine release the microphone. The screen is shown only once across both cases. Clamping each value separately would not be enough, because the problem is the relation between the two numbers. That is why the rule replaces the whole pair with the defaults.

The third bug is a race, and it is the hardest one to pin down. The sequence is this. The service holds "stop" and "result" until the finger is on the cancel button. The answer is then released. I detect the moment its delivery is posted to the main loop by watching for a wake while the client has let go of its worker.

With that delivery still queued, I block the engine queue behind a promise so the engine's own cancel and start stay pending. In the same turn of the loop, I lift the finger (which must report "cancel_rec" and return to ready) and tap listen (which must go back to recording). The old delivery then runs and finds the screen listening again.

The fix has to make that delivery belong to its own run, so that it reaches nobody. A state check alone would fail here, because the state is legitimately recording again. The delivery needs to be tied to the session that produced it.

After the delivery, the test should see that the old manual client is gone and that nothing has opened. The screen must stay in the recording state. Then I release the engine queue, drain it, and pump briefly. After that, nothing should be opened, history should be empty, and no no-result panel should show. The state should still be recording, and the manager should hold a fresh manual client for the new run.

The test needs access to the cancel button through the record animation view, to the engine queue, and to the client's worker. It also needs HttpZorvekClient and VLManualRecognizer, plus atomic, chrono and thread for the wait with a ten-second deadline. The recorder manager tests and the auto mode tests probably need matching coverage as well.